Reading a large guide does needless work on the normal path. For every item the reader formats and stores a Dutch phrase with the item's name, converted from ANSI, in case an error message needs it later. Every fixed-size field read also builds a QString describing the part, even though nearly all reads succeed. I want that cost paid only when a read actually fails, with the error messages staying as they are. Separately, when a file ends inside the length prefix of a text, the message names "het getal" rather than "de lengte van de tekst", which misleads anyone diagnosing a damaged file.

Right now LeesStroom keeps a public QString plaats. leesItemKop and leesItemVelden fill it with " van item '%1'" and fromAnsi of the item name on every item, and beschadigd splices it into the LeesFout text. The part description `wat` is a const QString& through beschadigd, eis, tekort, vul, leesTraag, leesVast, leesbytes and slaOver. So leesgetal calls hetGetal() and builds a QString per number, and leesvlag, leeskleur and leesdatumtijd each build a QStringLiteral on every call. All of that happens before we know whether anything failed.

I'll make `wat` a plain const char* everywhere and only turn it into a QString inside beschadigd with QString::fromUtf8. For the item I'll keep a const std::string* item and format " van item '...'" from it inside beschadigd, so fromAnsi runs only when a message is built. A cheaper QString field would still allocate per item; a pointer costs nothing. The catch is lifetime. The pointer must never outlive the tstarter whose naam it points to, so every place that clears plaats today has to set item to nullptr instead: the start of leesItemKop before the name is read, leesGidsVelden, the final return in leesitem, and leesgids. Errors while reading the name itself therefore carry no item, as before. Callers that pass QStringLiteral descriptions, such as the slaOver calls in the item reader and in the tests, and the beschadigd call for "het aantal kinderen", switch to string literals.

For the length prefix I'll add leesgetalAls(wat, veld), so a caller can read an int32 under its own description. leestekst probably needs to use it with "de lengte van de tekst", and that still needs a look. A test case with only two bytes, 0500, read as a text should expect "de lengte van de tekst van veld 'veld'". The existing expectations for a truncated number, an overlong text and a 2 GB length must keep passing unchanged.